The drag tests spend a whole test, with its own fresh camera and drag, just to check that any release stops the drag and that the magnifier shows while zooming. That check belongs with the slow-drag rounding test. It should live there, with the same coverage and less repeated setup.

Today the rounding test builds a DesignerCamera and a ViewDrag. It presses Left at 0.5 and moves to 4.5, then expects Angle to read 33. The next test builds a fresh camera and drag only to press Right, expect MagnifierShown, and release Left to bring the rotate pointer back. The other test files are folding tests like this into their neighbours, so I'll do the same here: drop the second test's own declarations and run its steps on the camera and drag already in use. I'll rename the combined test so it says it also stops at release.

The catch is that state now carries over. The Left press from the slow drag is never released before Right is pressed. The camera also sits at Angle 33, not at defaults. I need to check that the later Press, Release and any slider checks still hold under that state. If they don't, the merged test should spell the state out. The combined test still has to pin down three things: the 33 from rounding, MagnifierShown after the Right press, and that releasing any button ends the drag.